The results screen now shows large server results a window at a time, so this benchmark's results-screen timings no longer measure every row being loaded. The figures should keep measuring a full load of all rows, so they stay comparable with earlier runs. Large-result behaviour is measured by a separate grid benchmark.

This benchmark fills a server with copies of the clients, opens a ProgramWindow and times a list of searches through the results screen. frmResults::load now asks m_windows->start to take the result first and only falls back to m_load->start when it declines. So once a result is large enough, the screen reads windows rather than every row, and the numbers here would quietly change meaning. The simplest fix is to raise the windowing threshold out of reach for this program only, by calling search::setWindowedResultsFrom with std::numeric_limits<qint64>::max() right after the window is built, before any search runs.

I'd rather do that than give frmResults a flag or change the searches list. The setting is global and the benchmark is its own process, so nothing else is affected. This needs the ResultsWindows header and <limits>. I'll leave a comment pointing readers to quorvendale-bench-grid for the windowed path.